The test suite repeats the same "run /usr/bin/python3 on dxf_audit.py over some DXF files and collect the output" routine. A file-local copy sits in the project output tests, there is another in the CNC run fixture, and the ezdxf load check has its own inline version. Other tests also hand-roll popen loops for pdfinfo and the data generator. We want one shared DXF audit used by all of them, so a fix or change to how the audit runs only has to be made once.

In this test file, AuditDxf is a file-local helper in the anonymous namespace. It takes a vector of fs::path, builds the python3 command with dxf_audit.py and the quoted file names, and adds 2>&1. It reads the pipe with fgets into a 512-byte buffer. It returns an empty string when pclose gives 0, "cannot run the audit" when popen fails, and otherwise "audit failed: " plus the output. The CNC run fixture has a nearly identical inline version that takes std::string paths. ExpectEzdxfLoads in the shared DXF test header has a third copy. Because the two signatures differ, I can't simply keep one of the existing copies. I'll make a template over the path container in that shared header, converting each element through std::filesystem::path so that both strings and paths work. It will run through the common RunCommand helper, with a Status of -1 meaning the command could not start.

Here I only need to include the shared header and call test::AuditDxf. The local copy and the one in the fixture go away. ExpectEzdxfLoads then becomes a thin wrapper that keeps its hint about python3-ezdxf being installed. The messages for success and failure should stay the same, so the existing EXPECT_EQ(..., "") still passes on clean files. One thing that needs a look is what RunCommand puts in Status and Output. The old code compared pclose's raw status with 0, and a mismatch there would change which runs count as failures. No new test is needed: the project DXF run test, which expects more than 40 files that audit clean, already covers the shared path.